The GUI soak tool tells us whether the console's memory stays flat over a minute of random clicking. It cannot tell us what each log-in leaves behind. A console that reconnects all day logs in and out thousands of times, so a small leak per log-in adds up, and nothing measures it today. I want a mode of the soak tool that only logs in and out, a chosen number of rounds after some warm-up rounds. It should report how far peak resident memory rose over those rounds and fail when the rise is above a given bound. The tool's allocator settings must match the real console's so the numbers mean the same thing.

Today the soak tool runs CGuiSoak for a fixed number of seconds. It picks random actions from a seed, answers dialogs, and prints VmRSS samples after a malloc_trim. Those samples show where resident memory stands at a moment. They cannot isolate log-in cost, because the random mix of actions hides any per-log-in growth. The only memory reader is ResidentKb, which hard-codes the "VmRSS:" prefix and its length of 6.

What I need is the peak, not the current figure. A log-in that briefly balloons and gives memory back still costs the console that peak, and a slow climb of the high-water mark is what an all-day reconnecting console would hit. So I'll turn ResidentKb into StatusKb, taking the /proc/self/status field as an argument that defaults to "VmRSS:". The prefix length becomes field.size(), and VmHWM can be read the same way. The existing soak sample becomes StatusKb() and keeps printing VmRSS, so that output stays the same.

The new mode is a small class, CLoginLoop. It owns its own CMainFrame and a CLoginControl built the same way the soak builds its own. It starts with LoginAtStart("Demo", user, password) and listens to LoginFinished. I defer the next step with a zero-length singleShot, because the log-in controller is still inside the report and I don't want to re-enter it. A failed log-in is counted and retried rather than aborting, since the simulator may refuse now and then. A successful one triggers ID_LOGOUT and counts as a round. After the warm-up rounds, which let caches, fonts and first-use allocations settle, I take the baseline VmHWM. After warm-up plus rounds I print the growth against the bound and exit with 0 if it is within the bound, 1 if not. One edge case is a warm-up of 0: done_ never equals 0 after an increment, so the baseline has to come from the member initialiser, read at construction. That is slightly too early, but it stays defined. The failed count also covers the warm-up rounds, and the message should not pretend otherwise.

I'm not using malloc_trim here, and VmRSS is only printed, not checked against the bound. Large blocks matter more. The real console probably calls KeepLargeBlocksMapped from platform/LargeBlocks.h at the start of main; the operator entry point and the bench console window are getting that call too. Without it, the allocator's large blocks would come and go as mmaps and the peak would not reflect the console's behaviour. So the soak's main calls it first, before QApplication, for both modes.

In main, the defaults gain --warm-up 20 and --bound-kb 2048, and the usage text gets the second form. The header comment describes the mode. The port is parsed once and shared by both paths. When --login-rounds is present, the loop runs in its own scope so the frame is destroyed before manager.CloseAll(), and its result becomes the exit code. Otherwise the timed soak runs unchanged.

To check the mode, I'd run it against the simulator with a modest round count. I'd confirm the warm-up line and the final "met" line, and that the exit status follows the bound: a deliberately tiny --bound-kb should produce "NOT MET" and exit 1. The timed mode should still print its VmRSS samples as before.